The pack-reading tests are filed under the suite name PackReader, but what they exercise is reading into a PackContents. The name should match the type under test, so a test's suite says what it covers and fits the other test files in the area, which are being renamed and regrouped by what they test.

Today ReadsTheTableAndLeavesTheStreamAtTheData and RefusesAHeaderOrTableThatDoesNotFit sit under the suite PackReader. Both go through the ReadBytes helper, which fills a PackContents. They check its entries and the errors a malformed header or table gives, such as "Magic mismatch" and "Unexpected version 0". So PackReader names no type under test, and a filter on PackContents misses them. Nearby test files are being sorted the same way: the entry data tests move into a file for the entry pipeline, and the Stored and Skewed helpers go to shared test helpers. Naming suites after the types they test fits that.

I only change the suite name in the two TEST macros. The bodies, the Header helper and every expectation stay as they are. The rename must not clash with another suite named PackContents elsewhere in the test binary, and that still needs a look. Any script or CI filter that names PackReader.* also needs checking. No new test is needed: the same cases must pass under the new name.